A seeking reader's whole-file pass can be held up by one Ogg Vorbis file. libvorbis parses each link's comment header in one go when it opens the link, with a separate allocation for every comment, and frees them one by one when it closes the link. A file whose comment headers declare millions of empty comments can therefore hold a thread for seconds at open and at close, and take gigabytes. Real taggers write tens or hundreds of comments. For seeking reads, such a file should be refused up front with one clear reason, before libvorbis ever parses it.

Today the gate follows each Vorbis stream page by page. It notes the ident header and its channel count, costs the setup header, counts links and passes every page to the layout when a seeking reader is attached. It never looks inside the comment header, so nothing limits how many comments a file asks libvorbis to allocate. The count is a 32-bit little-endian field after the vendor string. Each empty comment costs only its 4-byte length, so a modest file can declare a huge number of empty comments.

I will add a file-wide tally in the Ogg state, reset alongside the link count and totals. When a layout is attached and the stream has seen its ident, I check the packet that arrives while the stream's packet count is 2. If that packet carries the comment prefix, I add the comments it would make libvorbis allocate. Once the tally passes kMaxVorbisComments (1 << 16), I refuse with a line naming that bound. The tally is file-wide, not per link, because the seeking open walks every link, so the cost adds up across a chain. I limit this to the seeking mode because that is where the whole-file pass opens everything.

The count I add has to match what libvorbis would actually allocate, or I will refuse files it would reject harmlessly anyway. The parse skips the 7-byte prefix and reads the vendor length. It jumps past the vendor string and reads the count. It returns that count only if the rest of the packet can hold that many 4-byte lengths, since libvorbis refuses such a header before allocating. A packet too short to reach either field counts zero, because libvorbis refuses it too. The offsets are kept in 64 bits, so a vendor length near 2^32 cannot wrap the position before it is compared with the packet size. The check is written as count <= (bytes - at) / 4, which avoids multiplying the count.

In the same place, the layout's Page no longer takes a flag for whether a packet ends on the page. The layout now refuses a page that continues a Vorbis stream after that stream's end page, instead of judging positions on pages where no packet ends. So the call from Feed drops that argument and passes only the end-of-stream flag. The layout's header and its callers elsewhere probably need the same check.

Tests should cover several cases. A seeking feed whose comment headers total just over the bound is refused with the new line, and one at exactly the bound passes. Two chained links whose counts only exceed the bound together are refused. A header that declares a vast count but is too short to hold the lengths is not refused by this rule. A non-seeking feed with a huge comment count is unaffected, and resetting the gate clears the tally.